The data-driven cases for the link and per-view row tests in the model's test suite are written inline as long chains of C++ literals. These include the player, album, artist and other-view rows, plus a list of artist names paired with their URL-encoded queries. Adding or reviewing a case means editing and recompiling C++, and the expected strings are hard to read among the quoting. I want these cases kept in plain tabular data files next to the tests, with exactly the same cases and expectations as today, so new cases can be added without touching code.

Right now `rowLinks_data` builds four rows by hand: player, album, artist-same-fields and other-view. Each row gives a view name, a list of row fields, the expected link and the expected debug line from `VelloraModel::onPromotionClicked()`. `rowsByView_data` builds player, album, artist, other-view and title-letter-case-only by hand. It then loops over a small table of artist names and their encoded queries, such as "q=AC%2FDC" and "q=Bj%C3%B6rk", and reuses a local `artistPrefix`. None of this is logic. It is data, and the C++ escaping makes the expected link strings harder to check than they need to be.

My plan is to read each table from a tab-separated file under a `TEST_DATA` directory through a shared helper. The helper returns rows as `QStringList` and takes the column count it expects: 5 for row links, 6 for rows by view. The first column becomes the `QTest::newRow` name and the rest go straight into the existing columns. I'd rather have one generic table reader that any data function can use than two separate parsers, and checking the column count there catches a malformed line early instead of letting it fail as an index error. The input row column is a `QStringList`, so it needs a separator inside one TSV cell. I'm using " ; ", which none of the current field values contain. "AC/DC | Live" and "Tides & Tunes <Live>" both come through unsplit.

The view column now comes from a file string instead of a `ViewNames` constant. So I need to check that the column type is `QString` and that the literal strings I write into the TSV match what `ViewNames::Player`, `Album`, `Artist` and `Genre` actually hold. If they don't match, every row quietly routes to the wrong view. `artistPrefix` goes away, so "#Artist/SolvaneSonavoAlbumViewVellora/" has to be spelled out on each artist row.

Empty fields matter more than anything else here. Several expectations are empty strings: the similar path for the artist and other-view rows, the store prefix for the other-view row, and the middle fields of the Genre row, which splits "Kino ; ; ; http://pic ; ar9". The reader must keep empty cells and a trailing empty column rather than dropping them, or the column count check will fail. Empty parts from the " ; " split must also stay. Non-ASCII text like "Björk" means the files have to be read as UTF-8. `qPrintable` on the row name should then work as it did before. Row names must stay unique. The comment explaining that "Velvet Harbour" and "VELVET HARBOUR" both match and the first wins should move into the data file if the reader allows comment lines. If it doesn't, I'll keep the note in the test source.

The build also has to define `TEST_DATA` for this test target, pointing at the directory that holds the two new files. The helper has to be compiled into the target too. This probably touches the test's build file, and I still need to look at that.

For verification, the point is that nothing changes in behaviour. Both data functions should produce the same row names and the same values as the inline versions did: four rows for links, and for rows-by-view the five fixed rows plus seven encoding rows. The encoded-query cases for '&', '\'', '+', '?', '#', '/' and 'ö' must survive the round trip through the file exactly. It would also help for the helper to fail loudly when a file is missing or a line has the wrong column count, so a bad path doesn't turn into a test that passes with zero rows.